The option dialogs and tabs (language, lock, user, Edit LNB, main menu setting) each set their widgets' object names by hand-typing strings such as "IDC_LANG_MENU". A typo or a renamed resource ID quietly produces a mismatched name that nothing flags. The names should instead come straight from the shared resource ID definitions, so that a wrong name fails the build rather than breaking lookups later.

Today CLangTab's constructor calls setObjectName(QStringLiteral("IDD_LANG_TAB")) and passes bare literals like "IDC_LANG_MENU", "IDC_LANG_AUDIO" and "IDC_LANG_SUBTITLE" to options::MakeList. Nothing ties those strings to the identifiers in res/resource_ids.h, which the Edit LNB dialog already includes. If an ID is renamed or mistyped, the object name drifts. Anything that probably finds widgets by objectName, such as tests or automation, then silently stops matching. I'll include res/resource_ids.h and wrap each name in VELMORA_OBJECT_NAME(ID). That way the compiler checks that the identifier exists and the resulting string stays the same as before, assuming the macro stringizes its argument. That should be confirmed, since the resulting names need to equal the current literals. I prefer this to a table of named string constants because it keeps a single source of truth for the IDs.

The same mechanical swap applies to CLockTab, CUserTab, CEditLnbDlg (including the IDOK and IDCANCEL buttons) and CMainMenuSettingDlg. Each of those files needs the include where it lacks one. It's also worth checking that every IDC_* used actually exists in resource_ids.h, because any that don't will now fail to compile. A test should assert that findChild by the expected names, for example IDC_LANG_SUBTITLE under IDD_LANG_TAB, still locates the right combo boxes and checkboxes.